In a multi-cradle programming run, a cradle asks the technician to put in its next pager before it knows there are values left for that pager. Near the end of a run, the technician gets prompted to swap pagers into cradles that then program nothing. A cradle should ask for its next pager only once it holds values to program it with.

Today RunOneCradle waits on handout.AwaitWork, then calls cradle.NextPager when the pager slot is empty, and only afterwards calls handout.TryTake. If another cradle got to the last values first, TryTake comes back empty and the loop goes round again. By then the technician has already put a pager in for nothing. The fix is to reverse the order. The cradle takes its values first, either ones it held back from a failed pager or ones from TryTake, and only then calls NextPager, skipping that call for the first pager. If the cradle stops at NextPager, it gives those values back with GiveBack so the remaining cradles can use them. This replaces the pagerInCradle flag with a simple `first` flag.

The RunCradle contract comments, in this header and in the file's overview, have to say that NextPager is called only once values are held. A run of ten pagers over three cradles should then produce exactly seven NextPager calls, and a test should pin that count. The CLI test needs its wording fixed too, since it is now the cradle holding the third pager's values that takes the one Enter line.